With the Table tab showing, the Edit menu behaves as if the table were not there. Select All, Delete, Duplicate and Edit Property act on the cards or the properties list instead of the table's selected rows or column. Duplicate does nothing anywhere, and Delete does nothing in the Cards view. The layout tip never points anywhere. The Edit menu should follow whichever view is showing. In the Table, Delete removes the selected rows at once and Undo brings them back. Editing a property should work from a single selected table column.

Right now isTableViewShown() always returns false, so every Edit command that asks "is the table up?" falls through to the properties view or the cards scene. selectedTaskIndexes() and visibleTaskIndexes() never consult a table. selectTasks() only drives the cards scene. onEditSelectAllAction, onEditDeleteAction and onEditPropertyAction skip the table branch entirely. Three further placeholders leave features dead. The cause is simply that the table pane, the cards left pane's layout widget and the duplicate dialog were not wired into this file yet. The window now creates m_tableView and m_tableLeftPane in createTabPages, so the wiring can go in.

I'll make isTableViewShown() return m_tableView->isVisible(). The table checks come first in selectedTaskIndexes() and visibleTaskIndexes(), ahead of the cards scene, while selectTasks() keeps the cards scene first and only then drives the table. For Select All I call selectVisibleRows on the table, then fall back to the properties view and then the cards scene. For Delete in the table I take selectedTasks(), return early if it's empty, clear the selection, and call deleteTasks with the undoable flag. I ask no question, because Undo restores the rows. The properties branch keeps its existing prompt. The cards branch becomes m_cardsView->deleteSelected(). Duplicate runs DuplicateDialog with the task count and whether the cards view is shown. If the dialog is accepted, it calls duplicateTasks under a BusyCursor. showLayoutTip points at the X-property combo of the cards left pane's colorLayoutWidget.

The subtle part is Edit Property from the table. I could just take selectedProperties().first() when exactly one column is selected. But the table's columns don't map cleanly onto editable properties. Column 0 is the hidden card-index placeholder, and the notes column sits after the last property. Passing either as a property index would open the property dialog on something that isn't a property. Any index at or past propertyCount() would probably be out of range. So I'll add a small tableSelectedProperty() helper. It returns -1 unless exactly one column is selected and its number satisfies property >= 1 && property < doc()->propertyCount(). onEditPropertyAction then prefers this when the table is shown and otherwise uses the properties view as before. Keeping it in a helper lets the header document it and keeps the action readable.

One edge case: when the table is shown but has no single valid column, I don't fall back to the properties view. The table's answer wins, and property stays -1. What the action does with -1 afterwards is unchanged and still needs a look to confirm it behaves sensibly. Another: Delete with an empty table selection must return without touching the properties or cards branches. The early return inside the table branch guarantees that.

Alongside this, the header needs the TableView forward declaration, the member, and the helper's declaration. The destructor needs to disconnect the table and charts panes. tabPanes and the shortcut handlers need to name the new left panes. Those live in the sibling sources. Here I only need the includes for DuplicateDialog, CardsColorLayoutWidget, CardsLeftPane, TableView and QComboBox.

Tests should pin down several things. With the Table shown, Select All selects the visible rows. Delete removes the selected rows without a prompt, and Undo restores them. Duplicate creates the requested number of copies in both views. Edit Property with the index column, the notes column, or two columns selected does nothing. It opens the dialog for a single real property column.